The platform-score test fails on some machines even though nothing is wrong with the code under test. It builds the "this machine" platform string from the kernel's architecture name, but rpm sometimes uses a different name for the same machine. On an ARMv7 hard-float board, for example, the kernel says "armv7l" and rpm says "armv7hnl". The test should use rpm's own name for the host architecture, so it passes on every machine rpm supports.

PlatformScoreAcceptsThisMachineAndNoarchOnly currently calls uname() and passes machine.machine plus "-pc-linux-gnu" to rpmcompat::rpmPlatformScore, expecting a positive score. The scoring works against rpm's platform and arch data, loaded by rpmReadConfigFiles. rpm canonicalises the host arch on its own, and that name doesn't always match the kernel's. On an ARMv7 hard-float board uname reports "armv7l" while rpm calls it "armv7hnl". So the positive check fails there. This is a wrong expectation in the test, not a bug in rpmPlatformScore, and I'd rather fix the test than teach the wrapper about kernel names.

The cleanest fix is to ask rpm for its arch name. After rpmReadConfigFiles succeeds I call rpmGetArchInfo(&arch, nullptr). I assert the pointer isn't null before copying it into a std::string, so a missing arch fails the test clearly instead of crashing. That string then replaces machine.machine in two places: the positive case and the "-pc-hpux" negative case, which only needs some real arch paired with a wrong OS. The noarch, s390x, bare-suffix and empty-string checks stay as they are. The s390x negative case still assumes the test never runs on an s390x host, which is unchanged. With uname gone, the sys/utsname.h include can go too. The test then pins down that rpm's own host arch scores above zero.